Creating a restore point before the renew repair does not work on current Windows. Windows 10 and 11 are treated as having no System Restore at all. Where creation is attempted and fails, the user only gets an error box and the repair runs anyway, with no chance to stop it. The frequent-restore-point registry settings are also written only on Windows 8, not 8.1 or later. Windows 6.x and later should all get a point. When creation fails, the user should be asked whether to repair without a restore point, and answering no should stop the repair.

Right now `IsRestoreSupported` accepts Windows ME, the XP family and exactly major version 6. Windows 10 and 11 report major 10, so they fall through as unsupported and the repair skips the point without saying anything. `AllowFrequentRestorePoints` has the same narrow test, major 6 and minor 2 only. So 8.1 and 10 never get `SystemRestorePointCreationFrequency` and `ScopeSnapshots` zeroed, and a second point within the default interval would be refused. In both places "6" has to mean "6 and later": major 6 or above, and for the registry write, 6.2 or above.

Widening the version check alone will not produce points on modern systems. System Restore calls back into the calling process over COM. Without process-wide COM security that lets the service's accounts reach us, that callback is refused and creation fails. Before the creation call I need to set up `CoInitializeSecurity` with packet privacy authentication and identify impersonation, with `EOAC_DISABLE_AAA | EOAC_NO_CUSTOM_MARSHAL`. Its access DACL grants COM execute rights to administrators, local service, network service, the caller (self) and local system. Writing the descriptor as an SDDL string and converting it would be shorter, but the conversion yields a self-relative descriptor and `CoInitializeSecurity` refuses those. So I build an absolute one from well-known SIDs with `SetEntriesInAclW`, with administrators as owner and group. The call goes through the replaceable `RestoreCalls` like the others, as an `InitializeSecurity` hook, so tests don't change the test process's real COM security. What a failed call should lead to still needs a look, because COM refuses a second initialization in the same process.

A failed creation also needs handling. Today the UI shows an error and the bool result means nothing to the caller, since the repair starts either way. I will replace the bool with an outcome that has three cases: Made, NotMade and Cancelled. On failure the UI asks "Failure to create restore point." followed by "Do you want to run the repair without a restore point?". Yes gives NotMade and no gives Cancelled. That makes the UI's `ShowError` unnecessary, so it goes, and the recording UI in the tests drops its override. Declining to enable System Restore, and unsupported Windows, both stay NotMade, so the repair still runs in those cases. Only an explicit no after a failure stops it. The caller in the main window has to check for Cancelled and not start the repair.

The tests need to pin these down. A successful run shows only the busy indicator and calls security before creation. I check that by turning the descriptor into SDDL in the fake, expecting "O:BAG:BAD:" with CCDC aces for BA, LS, NS, PS and SY, followed by auth level 6, impersonation 2 and the capabilities value. The failure test covers both answers and expects busy followed by the question each time. The enable test and the unsupported test now compare outcomes instead of bools.

The version logic gets its own test that runs the repair helper under each Wine-reported version. win2k comes out unsupported because its version 5.0 is not in the XP family, and winxp because the XP family also needs `wbem\framedyn.dll`, which Wine lacks. vista, win7, win8, win81 and win10 come out supported. I need to check that the helper answers a "restoresupported" request through its exit code, and add it if it does not. The registry test flips win81 and win10 to written, still in the 64-bit view only and still replacing a value of another type.

In the main-window repair test, the failure case splits into "user goes on" and "user cancels". Its answer callback has to answer the "without a restore point" question separately from the enable question. The test's fake also intercepts security and counts the calls, so the process's COM state stays untouched for the tests that follow.